Everything the terminal writes below its program folder ends up readable by other users on the machine. That includes settings holding the proxy password, per-user files, logs and message files. Files are created world-readable and folders follow the umask. New files and folders should be private to the user whatever the umask. Files and folders an older version left open should be narrowed again when they are next written or opened.

Right now writeAll and writeAtomic both open with mode 0644, so any file they create is readable by everyone. ensureDir calls std::filesystem::create_directories, which leaves each new folder and parent to the umask, usually 0755. Paths::ensureFolders does the same for logs, data, sound, graphics, study, comp, config and docs. My plan is to add two constants to the header, 0600 for files and 0700 for folders, and use them in both write paths. The open mode alone does nothing for a file that already exists, so writeAll also needs an fchmod on the open descriptor. writeAtomic renames a fresh temporary over the target, so the new mode replaces the old file's mode with no extra step. ensureDir must create parents one at a time with mkdir, because create_directories cannot take a mode. It tolerates EEXIST, and it deliberately leaves folders that already exist alone, so a parent the user did not make is never touched.

A second function, ensurePrivateDir, narrows an existing folder. It only does so when the folder is owned by getuid() and has group or other bits set. ensureFolders uses it for logs, data and config, and plain ensureDir for the rest. Log files opened by AppendFile probably need the same narrowing, and that still needs a look. The test should set umask 022 and check several things. New nested folders must come out 0700. Files from writeAll, writeAtomic and AppendFile must come out 0600, both fresh ones and ones pre-made as 0644. Pre-existing 0755 Logs, Data and Config folders must come back 0700 after ensureFolders.